Keyboard and screen-reader users cannot use the countdown window. The count labels cannot be reached with Tab and do not react to keys. Assistive technology gets nothing useful to announce for them, and the background picture has no name. The count should be reachable, shown with a visible focus, and readable aloud. It should answer Space or Enter the way a click does, and the arrow keys should move it while moving is turned on.

Today createControls builds the three count labels and a background QLabel, Image1, on the canvas. The labels' mouse events go through an event filter to LabelDragger, which calls Label1_Click on a click and Form_DblClick on a double click. Nothing gives these labels a focus policy, an accessible description or key handling, and Image1 has no accessible name. I will give Image1 a plain Japanese accessible name, as the about dialog does for its icon. The keyboard and accessibility behaviour will live in a separate helper object, CountdownAccessibility, owned by the window. It gets the layout, settings, the label array and a callback into Label1_Click, so Space or Enter runs exactly the same path as a click instead of a copied minimise routine. I am keeping this out of LabelDragger so the drag code stays about the mouse.

The spoken text has to follow the count. So I connect countChanged to the helper's refresh, and I also refresh in Form_Activate, after the status bar and geometry pass, because the first count can be set before the window exists. The header needs a forward declaration, a raw pointer parented to the window, and an accessor for tests. Tests should check that Space, Return and keypad Enter each minimise as a click does, saving the place and counting the return, including when focus was elsewhere before. Ctrl+Space should do nothing. Arrows should move the label only while moving is on, and Shift should take a larger step.